On a fresh settings file, the config listing shows vision.ErrorWord and vision.SameWord with no version and both word counts at 40. That does not describe the libraries the program starts with. A fresh file should carry their real versions and word counts, so the first start does not go looking for libraries it already has.

Today a freshly created config gives both library version keys an empty value and both count keys the value 40, and the CLI listing prints exactly that. I want the fresh defaults to describe the libraries the program probably starts with: version 2026.12.08 for both, 2862 error words and 403 same words. Where those defaults live is probably outside the CLI test, so I still need to find and update that spot. The listing test should expect the new values. It keeps its check that listing leaves the file unchanged.

Seeding a version changes how checkLibrary behaves. It treats a trimmed reply as unchanged only when it is longer than MaxVersionLength or equal to the stored version. An empty reply used to match the empty default by coincidence. With a seeded version it no longer matches, so a failed fetch would request the library, wait out a second time-out, and store the result under an empty version. I'll treat an empty reply as unchanged outright, and pin this with a library_data row: stored "v1", empty reply, no library requested.